PositioningWindow::Start has grown long. It mixes inline steps such as centring the window on the primary screen and replacing the Device menu's restart placeholder with the device list, and each of these needs a comment to explain it. The same happens in SelectSystem and in Scene::Frame. I'd like Start broken into named steps so it reads as a sequence. Behaviour must not change: the window lands in the same place and the Device menu lists the same entries in the same order.

Right now Start does two self-contained jobs inline. First it takes QGuiApplication::primaryScreen() and, if there is one, moves the window so that its sizeHint is centred on the screen geometry, using half the screen's extent and half the window's. Later, after show(), it takes the kCommandRestart action out of deviceMenu_ and out of actions_, schedules it for deletion, and adds one checkable command per entry in deviceList, from 0 to below deviceCount. Each command has id kDeviceCommandBase plus the index and calls SelectDevice. Neither block uses any local state from Start except fields of the object and the device globals. That makes them easy to lift out.

I'll move each block into its own private member, CentreOnScreen and ListDevices, declared in the header next to CreateMenus, and call them at the same points in Start. The order matters. Centring must still happen before device_ is created and before show(), and the device listing must still follow show(). The calls stay where the blocks were, so that order holds. The menu comment becomes the comment on the header declaration. The null-screen guard in the centring step stays as it is. ListDevices still relies on actions_.at(kCommandRestart) being present, so it must be called once only. The current code has the same requirement, and it is still met because Start calls it once.

This goes with the same kind of split in SelectSystem (disable and enable EAX controls) and in Scene::Frame (placing the emitter and sending obstacles). Every part should be a pure move. A test should check that after Start the Device menu holds exactly deviceCount entries with the expected ids and no restart item, and that the window's position matches the centred calculation.